When a command session on port 19723 ends, the daemon stops every encoder and bridge on the machine by image name. That includes copies started from an unrelated folder that have nothing to do with the daemon. The reverse problem also exists: when the daemon itself goes away, the encoder it started keeps running.

The daemon should stop only the executables that belong to it. Copies from other folders must be left alone. Anything the daemon started should end when the daemon ends, while the daemon's ports still become free. Other programs' processes are then not disturbed, and no orphaned encoders are left behind.

Right now the session-end path stops encoders and bridges purely by image name. The test ClientLeavingStopsEveryEncoderAndBridge documents this: it starts one copy of each from the sandbox and one from an "elsewhere" folder, then expects the counts to drop to 0 after the client leaves. On the daemon-death side, SocketsStayWithTheDaemonAndNotWithTheEncoderItStarts terminates the host and asserts the encoder count stays at 1. That records that started encoders are independent of the daemon's lifetime.

I want both behaviours reversed. Stops should go by the executable's full path, or by the daemon's own folder, rather than by bare image name. The encoder the daemon spawns should also be tied to the daemon's lifetime, probably through a job object that kills on close. The alternative the code suggests is to keep name-based stopping and add an exclusion list. That is fragile and still touches unrelated copies. Leaning on the daemon to clean up on graceful exit is no better, because it fails when the host is killed outright, which is exactly what the second test does.

For the first test, after End I wait until each count is 1 instead of 0, and the session-end count still has to advance by one. Then I hold for a second with HoldsThroughout to catch a delayed stop of the foreign copy. A WaitUntil alone could succeed on its first check before the foreign copy is killed later. The surviving copies would then leak into the next loop iteration over kClientEndings and break its count of 2. So I terminate them by name at the end of each pass, which needs the shared terminate_processes.h helper. Both ending kinds, orderly close and reset, should behave the same way.

For the second test, termination of the encoder is no longer instant from the test's view, so I wait up to 5 seconds for the count to reach 0 instead of asserting synchronously. I also make it an EXPECT, so the port checks after it still run. The existing expectations stay as they are: the client sees the end, and both kCommandPort and kPolicyPort become listenable. That confirms that neither the dead daemon nor its child keeps the sockets.